Several lines in the ELF export lookup are too long for the project's line-length limit, so the formatting check flags this file, as it does a few others. The loop bound over the symbol table, the byte-order test and the two class-specific lookups each run well past the limit, and the plugin entry name is written out twice. I want the file to pass formatting cleanly and read more easily. Finding the plugin entry point in 32- and 64-bit images must work exactly as it does now.

Today FindExport walks the symbol table with a loop whose condition recomputes symbols.sh_offset + symbols.sh_size on every pass. ExportsPluginMain holds the result of comparing ident[EI_DATA] with the byte order that matches std::endian::native in a runtime bool, native_order. It then spells out "REALPluginMain" in both the ELFCLASS64 and ELFCLASS32 branches. None of this is wrong. The lines are just too long, and other files are being rewrapped to the same limit.

I could let the formatter break these lines wherever it likes, but the breaks would land mid-expression and read badly. Naming the pieces reads better. I will hoist the table end into a local before the loop. That value does not change inside the loop, since symbols is probably a local header copy that is only read, so the bound is the same sum, computed once. The expected data byte depends only on std::endian::native, which is known at compile time, so it can be a constexpr constant rather than a runtime bool. The comparison then moves into the if condition beside the ELFMAG check, in the same order as before. The entry name becomes a constexpr string_view declared once inside that branch. FindExport already takes std::string_view, so both calls receive the same value as before.

Behaviour should not change at all. The loop bounds, the SHN_UNDEF and st_name checks, and the munmap cleanup all stay put. The existing tests that find or miss REALPluginMain in 32- and 64-bit native-order images should pass unchanged, and running the formatter over the file afterwards should produce no further changes.